Opening a large prepared report reads the whole file into memory up front and keeps it there for as long as the report is open, even though only the pages someone actually looks at are ever unpacked. For big reports that is a lot of memory spent on pages that may never be viewed. Pages should instead be read back from the file when they are needed. Every page must still be checked when the file is opened. Saving over the open file must not disturb it. If the file is edited in place after opening, that must be reported as an error, never served silently.

Today `LoadFromFile` pulls the entire file into a `std::vector<uint8_t>`, with `adviseHugePages` asking for huge pages to cut page faults. Each loaded page keeps a `StoredObjects` that points into that vector through a shared pointer, plus an offset, a size and a packed flag. Loading already defers unpacking, but the raw bytes of every page stay resident for the report's lifetime. The memory cost comes from holding the file, not from unpacking it.

I want the stored location to point at a source that can copy bytes out on demand rather than at a byte vector. The header gets an abstract `PageSource` with a single `copy(offset, n, out)`. A memory-backed source keeps the stream path working unchanged. A file-backed source holds an open descriptor and the `stat` taken at open. I considered mmap, since the file already includes `sys/mman.h`, but a mapping of a file changed in place just hands back the new bytes, or faults on truncation. With an open fd plus an `fstat` comparison of size and `st_mtim` on every copy, I can refuse a changed file with an error containing "changed". A save does not break this: the save code uses `QSaveFile`, which probably writes a new file beside the old one and renames it over. My fd keeps the old inode, so an open report keeps serving the version that was opened.

Checking has to stay complete, so the load can no longer see the whole file as one buffer. I plan to make `loadFrom` and `loadPages` templates over a cursor type. The stream path then uses `MemoryStream`, and the file path reads through a bounded window that fills batches of `PackedCheck` entries for `checkPackedPages`. Because each batch is smaller now, I am dropping `kBytesPerThread` from 4 MiB to 512 KiB, so a window's worth of pages still spreads across threads. Damage in a late page has to be reported with its correct page number, even after earlier windows have passed. The store also has to end up empty after any failure, as it does today.

There are some edge cases. A copy request past the end must throw, not read short. `MemorySource::copy` guards offset and length without overflow, and the file source should do the same against its recorded size. A short `pread` or `EINTR` needs a retry loop. The fd must be closed exactly once, so the source is non-copyable and closes in its destructor. The source is shared by every `StoredObjects` that came from the same load, so it lives until the last page that uses it goes away.

For tests, I need real files. A small temp-file helper in the system temp directory, named with the pid and the helper's address and removed on destruction, keeps runs from colliding. The first test saves, loads, then saves again over the same path and expects the loaded page to still read `kPageB`. It then rewrites a reopened file in place with one extra byte, so size changes on the same inode, and expects the "changed" error.

A second test builds 1000 pages of 20000 random bytes each, which should exceed any reasonable window. It checks the count, the size of the last page and its first byte. Then it damages page index 990 and expects exactly "page 991: Error reading compressed stream." and an empty store. Finally, the hostile-file cases run through both `LoadFromStream` and `LoadFromFile`, so the two paths refuse the same inputs with the same messages.